Every caller of ShareProduct and ShareProgram has to pass in its own callback just to open the built address in the browser. A share is supposed to open the link, so it should do that on its own through the project's usual link-opening path. Tests still need to see which addresses would have been opened.

Right now ShareProduct and ShareProgram take a LinkOpener, which is a std::function in the header. Opened calls it only when the url is non-empty and the callback is set, then returns the url. So a caller that passes an empty opener, as the Sina program test does, silently opens nothing. Opening is part of what sharing means, and the project already has a shared OpenLink in base/openlink.h. I'll have Opened call OpenLink directly and drop the parameter from both functions. The LinkOpener alias and the <functional> include go away, and the header comment will point at OpenLink instead.

The rule that an empty url never opens anything must stay: fetching tasks, bad indices and missing endpoints all return "". Callers elsewhere probably pass an opener and still need updating. In the tests, SetLinkOpener in SetUp records into m_opened and is cleared in TearDown. The tests should check that each site opens exactly its url once, and that only one open happens across the refusal cases.